When another program changes a file in the host folder being shown, the panel does not pick up the new content. Pressing Ctrl+R or the toolbar's Refresh button only redraws what the model already has, so stale sizes and dates stay on screen. Refresh should read the shown folder again from disk, in every view, and keep the current folder and item.

Today m_pRefreshAction is connected to MainWindow::Refresh, which calls Refresh on the active panel. That refreshes the view only. The host side uses QFileSystemModel, and the system tells it about names that come and go, not about new content. So a file rewritten by another program keeps its old details. The panel already has RefreshFolder(path) to re-read one folder of the model, and the new Panel::RefreshFromDisk uses it. In the detailed and list views it re-reads the view's root. In the tree view it re-reads the current item's parent. Then it does the usual Refresh. The store panel changes only through this program, so plain Refresh still fits there.

I add a MainWindow::RefreshFromDisk slot, point the refresh action at it, and keep Refresh for internal callers. Those callers already know what changed and should not pay for a re-read. If the folder index is invalid, for example a tree item at the top with no parent, the re-read is skipped. A test should write a file from outside the program, trigger refresh in the detailed, list and tree views through Ctrl+R and through the toolbar button, then check that the new content shows and that the folder and current item stay the same.